The MDI main window does not yet let other code check whether the serial interface is still in use. When the port is not in use, it should be closed and the interface toolbar and menu commands should be re-enabled. The window also offers no way to open an instrument window for a file or an instrument address, or to bring an existing instrument window to the front. Other subsystems need these operations on the MDI window.

MDI already handles the logger dialogs and accepts a file opener through SetzeDateiOeffner, but it has no public entry point for the interface check or for instrument windows. The free function kovra::CheckSchnittstelle(Register()) tells me whether the port is free. I will wrap it in a member that enables toolbar action 15 and mnu_KSchnittstelle exactly when the port is free. That way every caller gets the UI state right without doing it themselves.

I can't build QDX windows directly in MDI without tying it to that subsystem. So I follow the SetzeDateiOeffner pattern: a std::function factory that is set from outside. QDXFensterOeffnen returns 0 while no factory is set. Address 0 means a file. Bringing a window to front first checks Register().QDXInBenutzung(slot) and returns early for a free slot. It then searches m_flaeche's subwindows for the one whose widget is Register().QDXFenster[slot], activates it, and shows it normal. Tests should pin down three things: 0 is returned without a factory, the action enable state follows the check result, and nothing happens for an unused slot.